The GUI tests each build their own setup. Loading screens into a model's document, checking whether a slice is enabled, and counting an achievement are rewritten per file, and achievements are looked up by title string. The wanted outcome is one shared set of helpers in the GUI test support, so new tests can use them. Achievement counts should be looked up by the table's index, so a typo in a title cannot silently read zero.

Today the preview test has its own `load` that writes screens into `model.getDocument()` under the screens node, with width and height stored as the x and y properties. It also has its own `isSliceEnabled`, and a `countOf` that scans achievements by title and returns 0 when none matches, which hides a misspelled name. Other GUI tests that need the same setup would copy all of this again. I'll move these into the shared GUI test support header as free functions that take the `SequenceModel`. The header only needs forward declarations of `SequenceModel` and `Screen`, plus the achievement table header for `Achievements::Index`.

The achievement count goes through `Achievements::get(index)` and `getOrAdd`, so it always lands on a real row. `pumpUntil` drops out of this header. Before that, I still need to check that no test still calls it.

The slice lookup keeps its `ADD_FAILURE` when the id is missing. The store helper deliberately does not notify views, so a test can call `setupChanged` itself. A table test should check that every index maps to its expected title, and that the table has exactly `numAchievements` entries.